When a note refers to an attachment that has been removed, the generated ENML still emits an en-media tag for it, with an empty type and hash. A link to such an attachment also loses its visible text. Removed attachments should leave no media element, and links to them should keep their text.

At present, en_media_tag treats any attachment that get_attachment finds as live. It builds the tag from att.mime and att.hash. A removed attachment keeps its row but has no type or digest, so it yields an en-media tag with empty attributes. My fix is to also return an empty string when the row's deleted flag is set, so a tombstoned row counts the same as a missing one. I do this in en_media_tag rather than at each caller, so every user of it gets the same answer.

In EnmlBuilder, any element that attachment_of resolves is replaced outright by the media tag. For an "a" element that means its link text vanishes when the media string is empty. So when the media is empty and the element is an anchor, I emit its children instead. For other elements, such as an image, the empty string still drops the element, which matches what a missing attachment already does. Tests should cover three cases: a deleted attachment referenced by an img, which produces no en-media; a deleted one behind a link, which keeps the link text; and a live attachment, which still produces its tag.